The fuel-dispensing journal (TDiarioAbastecimentos) builds its "T" attempt line by hand in three places: when an event is registered with an attempt, when an attempt is recorded, and when the file is compacted. It also copies the logic for closing an open capture between replaying an "F" line and concluding live. These copies could drift apart. The on-disk format would then differ between the live, replay and compaction paths, or a delivery would be remembered on one path and not the other. I want each of these defined once, with the journal's format and behaviour unchanged.

Today the attempt record is put together three times, from "T ", the event number, the id and the sequence, with single spaces between them. FRegistraComTentativa glues it after the event line with a newline. PTentativa appends it alone and synced. FConteudoCompacto writes it for every open entry that still has a vTentativa. The three expressions match now, but each is long and wrapped differently. A change to the field order or separators in one of them would go unnoticed until replay of a compacted file read something different from a live append.

Closing a capture has the same problem. PAplica, on an "F" line, looks up the number in vAbertas, returns if it is missing, records the delivery's instance and number in vConcluidas if there is a vEntrega, and erases the entry. PConclui does the same after appending the "F" line, written with a positive condition instead of an early return. Replaying the journal and running live must leave identical state, so these two really are one operation that happens to be written twice.

I'll add a small helper in the anonymous namespace next to FLinhaEvento that builds the "T" line from number, id and sequence, without a trailing newline. The callers add separators as they do now: a leading '\n' after the event line in FRegistraComTentativa, a trailing '\n' in compaction, nothing in PTentativa. For closing, I'll add a private member PEncerra(qint64). It needs vAbertas and vConcluidas, so it can't be a free function like the line builder, and it has to be declared in the header next to PAplica. PAplica's "F" branch and PConclui will both call it. I'm not folding PAcrescenta or PCompacta into it, because replay must not write to the file or compact. Only the in-memory effect is shared.

Edge cases. An "F" for a number that isn't open, either in replay or in PConclui, must stay a no-op, and the early return in PEncerra keeps that. An open entry with no vEntrega is erased without touching vConcluidas, as before. PConclui still appends the "F" line before changing memory and still compacts afterwards, so the crash ordering described in the comments is unchanged. The "R" branch, which resets vTentativa, and the "V" branch, which reads c.at(1) and c.at(2), are untouched. In FConteudoCompacto I pass the map key, numero, as the number, the same value as before.

Nothing else should need to change. The byte layout is the same, so existing journals replay the same way. I'll check other callers in the project that might also hand-build "T" or "F" lines or repeat the closing logic, but that is just a search, not a known need.

Tests should pin the format exactly. After registering with an attempt and then recording a second attempt, the raw file should contain the "T" lines in the current spacing. Compaction with an open entry that has an attempt should round-trip: reopen, and the entry's vTentativa should be the same pair. Concluding an entry with a delivery should make FConhece return true for that delivery, both right away and after reopening the file, so that the live and replay paths both go through the shared closing code. Concluding an unknown number should change nothing.